The upload page's patient and study pickers handle server rows as loose key-value maps, and the field names are looked up by string in several places. A patient with an empty name shows a blank title instead of "Unknown". A click in the patient picker must always pick the patient shown, even if a new query answer arrives while the sheet is open.

Today the row-text helpers (patientTitle, patientSubtitle, studyTitle, studySubtitle, and textOf) each take a QVariantMap and look up keys like "patientName" and "studyInstanceUID" by string. _selectPatient does the same, and the picker stores the whole map in each PickerRow and hands it back as the result. patientTitle only falls back to "Unknown" when the value is null, so an empty name gives an empty title. The fix is to convert the server answer once, in _loadPatients and _loadStudies, into typed rows, and have the helpers take those. That makes textOf unnecessary. The header then needs to include the rows header. The "No description" fallback probably moves into StudyRow::from.

For the picker, I copy _patients into a local list before building the sheet. The sheet returns a row index, and I resolve it against that copy, with a bounds check, instead of carrying maps through a QVariant.

Tests should cover an empty name showing "Unknown", existing callers building rows with PatientRow::from, and a new answer arriving while the sheet is open still selecting the clicked patient.